Writing a tree to a CGNS/HDF5 file and reading it back does not give the same tree. The top tree node always comes back named "CGNSTree", whatever it was called. A tree holding a single child that is not a CGNS base comes back as that child alone. A CGNS base written on its own comes back wrapped in a tree node. Reading should rebuild the tree exactly as this library wrote it, name and shape included. Files from other writers should still read as they do today, and a root group whose marks contradict each other or the file's contents should be refused clearly.

Today the reader collects the top nodes below the root group, skips the version node, and guesses the shape. If exactly one node is left and it is not a "CGNSBase_t", that node becomes the result. Otherwise everything goes under a fresh "CGNSTree" node of type "CGNSTree_t". The file keeps nothing that says whether the writer was given a tree node or a lone node, or what the tree node was called. That is why the guess cannot round-trip.

The writer side now records this as a text attribute on the root group. The shared layout header defines two marks, treeMark (" tree") and loneMark (" lone"), each holding a name of nameSize bytes. The leading blank probably keeps them clear of anything the CGNS tools would take for a node attribute. In the reader I check both with H5Aexists and clear the HDF5 error stack afterwards. I fail if both are present. I read the marked name with textAttribute and put it through detail::checkUtf8. I refuse an empty name or one holding '/'. I considered letting an unmarked heuristic override a marked file, but then the marks would only be advisory and a mismatch would pass silently.

Once the nodes are built, the lone mark needs exactly one non-version top node whose name equals the marked name. Anything else is a failure naming the mark. The tree mark always produces a tree node named by the mark, even when there is a single non-base child. A file with neither mark takes exactly today's path, so files from other writers are unaffected. Note that the version node still goes under the tree node when wrapping, since the loop adds every top node. For a lone node it is dropped as before.

I also want read and readNodeData to enter the library through LibraryCall rather than just QuietErrors. Whether that guard does more than quiet HDF5's error printing still needs a look. Tests should round-trip a tree with a custom name, a tree with one non-base child, and a lone CGNSBase_t. They should check that an unmarked file reads as before. They should cover refusals for both marks set, an empty or slashed marked name, and a lone mark whose name matches no top node or that sits beside extra top nodes.